The fixture generator writes no message files for the new "Whole Messages" option, which reads each live message as one record or one record per header block. Fixtures are needed for texts that contain several header blocks, and for the existing two-message text read this way, so tests can check how whole messages are split.

Right now the generator writes a small set of message files under root/messagefiles. Each file is a few leading little-endian fields built with Le, followed by the text. two-files.txt, for example, is two Mail texts joined together, and cr-only.txt and crlf-only.txt are degenerate texts. None of these has header blocks buried inside a message body, and none is laid out for the whole-message read. I'll add a twin of two-files.txt whose first leading field is 6 instead of 2. I'll also add one file per message from NestedHeaderMails, numbered nested1, nested2 and so on, each with leading fields of 4, 0 and 0. I take the header values from what the whole-message read probably expects, and I still need to check them against the reader.

I don't want to copy the message texts into this file. I'll include the shared NestedHeaderMail support header, because the ChainRead test builds NestedHeaderFolder from it. That way both kinds of fixture use the same texts. The tests built on these files should pin down three things: one record per live message even when its text holds several header blocks; MessageEnd reaching the end of the file for a live message; and no live file giving two records.